When a library can't be opened, created, merged, converted, compacted, reloaded or copied, the alert's second line shows the library's raw English reason (e.g. "tag 'ENTR' is broken") inside an otherwise Japanese message. The reason should instead be given by its kind, in the window's language, the same way save failures already are.

Today OpenFailureMessage, createDocumentComplete, offerRecovery, the merge, convert and save-copy paths in TransferCommands, and compactLibrary and reloadRewrittenLibrary all append QString::fromStdString(result.reason). That string is the library's internal English text, so users see mixed-language alerts that name internal tags. Only reportSaveFailure goes through FailureReasonText, which already maps a result's kind to user text. I'll route every one of these sites through FailureReasonText and change its contract so it never falls back to the English reason. When a system call failed, the errno text follows in brackets. The only empty case is success, so the callers' "if reason not empty" guards go and the newline is always added. A "never loaded" save currently reports CannotOpen, which would now read as an open failure. It gets its own NotLoaded status, and the save test asserts that status.

The OpenFailureMessage test should pin down that the message still starts with the quoted file name and keeps the per-kind phrase. It should also end with a newline plus FailureReasonText(result), and no longer contain "ENTR" from the raw reason.